The source tree does not match the project's formatting rules. Trailing comments have one space before the `//` instead of two, and some lines are wrapped at a narrower width than the configured limit. The code should be formatted consistently, so that rerunning the formatter leaves files untouched and real edits are not mixed with whitespace noise.

In the Menu_Window fixture, the trailing comment on Open_Answers is preceded by one space, and the one on Modal_Shown is aligned after it. The formatter's style wants two, as the sibling fixtures Wizard_Window and Recent_Window also need for their trailing comments and their `} // namespace` closers. Only whitespace changes. The members, their types and the comment text stay exactly as they are. Elsewhere, the same pass joins short function bodies onto one line and re-wraps declarations and calls to the configured column width. So this is one tree-wide formatter run, not a hand fix in one file.

I will let the formatter decide every line rather than aligning comments by hand, so the result is stable when the tool runs again. I am not changing any behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.